AnalysisWindow holds its number-entry widgets as loose members directly on the window: the 49 number fields, the park labels, and the plus, minus, park and restore buttons. Filter and check state already sit in their own groups. The entry widgets should sit together in one group too, so the window model reads the same way throughout. Tests that use these widgets have to follow the regrouped model.

Today this filter test sets and reads w.numberGroup and w.parkLabels straight off AnalysisWindow. Other state lives in sub-objects such as w.filter.excludedCount and w.check.counters. The entry widgets are moving into a group reached through w.entry, with numberGroup, parkLabels, plusButtons, minusButtons, parkButtons and restoreButtons inside it. Once that happens, every direct access no longer compiles. I could keep forwarding members on AnalysisWindow so that old call sites still build. That would leave two names for the same widgets, though, and hide where they belong, so I am updating the call sites instead.

In this test the change is mechanical. Park label 7 is preset to "7" and checked again after the take. All 49 number fields, k from 1 to 49, are compared against fields[k-1]. I only reroute those lines through w.entry and leave the indexing and the expected values alone. What the test checks does not change. Taking a board record becomes the test set and row one of the container, and it leaves excludedCount, the park label and the counters untouched. The sweep, entry-widget and step/parking tests need the same rerouting. It is probably worth grepping for any remaining direct uses elsewhere.